Pressing Stop during a serial upgrade only takes effect in the block-programming loop. Frames that enter the bootloader or select a processor or bank (the bank select erases) can still go out after a stop. After a stop, no frame that moves a device further towards a new image should be sent, so each device stays in a known state.

Right now ProgramImage checks t.StopRequested at the top of each block iteration, logs "Programming Stopped" in red and returns 1. That covers blocks only. The enter-boot, processor-select and bank-select frames go through BootSession::Write without any such check, so a stop during those phases can still send an erase. I am moving the decision into Write. If a stop is pending and the built frame's command byte is one that takes a device further (EnterBoot1/2, SelectProcessor, SelectBank, Program10/20), Write logs the red line, sets a Stopped flag and returns 1 without writing. Queries and reads still pass. In ProgramImage the loop-top check then becomes redundant: SendBlock10/20 return nonzero, and the existing `sent != 0` path returns 1. I keep a comment saying a stop after the last block lets devices finish on their own. The loops in EnterBootloader and the broadcast eachDevice must also end on Stopped, and the Wi-Fi path needs its own checks before enter, select and block.

While I am in Write, I will take LastWriteUs after WriteFrame returns instead of before. Otherwise the time the write itself takes eats into a block's pace wait, so I am updating the comment about when the wait starts. Tests should pin down three things. With a stop pending, no block bytes reach the port, the red line appears exactly once, and 1 is returned. Non-advancing frames still go out. LastWriteUs is taken after the port's write completes.